Playback through the built-in synth is uneven today. Each note sounds at the next audio period after the UI thread gets round to handling its tick, so any lateness of the UI thread goes straight into the rhythm, and a looping playback wobbles audibly. Notes sent for a tick should sound at that tick's own due time on the synth's sample clock, whenever the tick is handled. A port reset, or closing and reopening the port, must still cancel a note that is waiting and has not sounded yet, so that stop stays silent.

Right now a short message for the built-in synth is played at once. The voice starts at the next audio period, which ties the onset to whenever the main thread handles the timer's window message. The timer thread does know each tick's deadline. The companion work makes the tick message carry that due time, taken from the timer thread's own schedule and spaced exactly one period apart. The midi-out layer can then take a TickTime, made of the due time and a sequence number, through a call like midiOutShortMsgForTick, and place the note on the synth's sample clock instead of playing it at once. I schedule against the due time rather than correcting at the handler, because only the sample clock is steady enough. Correcting on the UI thread would still quantise the note to the period in which it happens to be handled.

The risk is in resets. A note that is queued for later is not yet a voice, so silencing the active voices no longer covers it. Both midiOutReset and midiOutClose, including a close followed by an open, have to drop pending scheduled messages. Otherwise a note sent just before stop would sound after stop. The builtinSynth accessor already exists, and the existing test checks that reset silences playing voices, so this extends that guarantee to notes still in the queue.

The test loops over three cases: no reset, midiOutReset, and close then reopen. In each, it sends a note-on for a tick due now and checks that activeVoices is still 0 right after, so the note was not played at once. It then renders 0.1 s. Without a reset the peak must exceed 1e-2; after either kind of reset it must stay below 1e-4. Each round first renders briefly and asserts no voices remain, and uses a fresh sequence number so that rounds cannot mask each other.